Several places decide whether a design uses the band table (the equiripple-style layout) by testing only for the Equiripple method. If another method uses the band table, the held-curve overlay would draw its magnitude with the window layout, and it would be misaligned against its frequencies. The overlay should pick the layout by asking whether the method uses the band table.

In DrawMagnitudeOverlay, the held curve is drawn with a Layout chosen from heldCurve.method. Today it uses EquirippleLayout only when the method equals Equiripple; every other method gets WindowLayout. The comment above says the held curve must keep the layout of the method that made it. So any band-table method other than Equiripple would have its points spread as if they were a window design. The rest of the codebase is moving to UsesBandTable from core/design_methods.h, so this check should use it as well.

I could add another equality case next to Equiripple, but that puts the method list in several places, and it would drift from the other call sites. UsesBandTable(heldCurve.method) keeps one definition. This file probably needs the include added; I still need to look. The current curve's layout (now) should also be checked, since it may use the same test elsewhere. A test should hold an Equiripple design and check that its overlay still uses the equiripple layout. A window design should keep WindowLayout.